When two users have the same record open, the second user's save still writes every box over the row. It then asks before overwriting what the first user saved, even when the two changed different boxes. That prompt is noise, and answering it the wrong way loses the other user's work.

The record windows should write only the boxes their own user changed. A change someone else saved in another box should survive. The question should come only when both users changed the same box, and it should name that box.

The two-users tests for these windows need to pin down this behaviour. Any window still on the old rule should keep its old test.

Today the two-users test takes every record window through `secondSaveOfOneRecord`, using the cases built by `sharedCases()` from `recordCases()`. The first user types "Alpha" into box A and the second types "Bravo" into box B. The test checks one of two things: that the second save asks before writing over the first user's save, or that it finds the record deleted. That is the older rule, where the second save rewrites the whole row as it loaded it. The record windows are moving to the new rule: write only what changed, keep everything else, and ask only about a box both users touched. The test must follow.

The shared harness already offers `twoUsersOnOneRecord`, driven by rows from `twoUsersRows` and a `SecondSave` road. It covers three kinds of second save: a change of another box, a change of the same box, or nothing at all. It also still covers finding the record deleted. I want to run the record windows through it rather than bend `secondSaveOfOneRecord`. That function encodes the old expectation, and other windows whose save still writes every box still need it. So I keep both slots and split the cases between them.

The split needs something the case already has to carry. When the question is about box B, the harness has to recognise which box it names, so each `RecordCase` needs box B's label as the window shows it. Examples are "Model", "Product", "Resolution", "Email Address", "Fax", "Tel No" and "Instructor". I add `labelB`, defaulting to empty. I let an empty label mean the window still writes every box. `sharedCases` then takes a `threeWay` flag and skips cases whose emptiness doesn't match. Probably only the employee window is left without a label for now, so it stays on `secondSaveOfOneRecord` through `sharedCases(false)`.

The harness needs more from each `SharedRecordCase` than before. First, it needs a way to tell that a save wrote nothing. The header describes the row's version as xmin for that, so I pass `rowVersionOf(c.table, c.idColumn)`. Second, it needs the owner phrase the question uses, "This " + thing + "'s", which probably opens the message about the shared box. Third, it needs the label itself. Calls are still never deleted, and soft-deleting windows still get their `afterDelete` mapping.

The "nothing" road means a `UserEdit` whose `box` is empty. In `edit()`, both the dialog path and the window path currently call `type` unconditionally. Each needs a guard so that nothing is typed and only OK is pressed. The same guard belongs in the other edit helpers that feed this harness, such as the petty-cash entry edit. The file's opening comment should also state the new rule, not the old one.

The new slot's tests should pin down several outcomes. After a change of another box, both "Alpha" and "Bravo" are stored and no question is asked. After a change of the same box, exactly one question names the label, and both answers behave as expected. After a save of nothing, the row's version is unchanged. After the first user deletes the record, the second user is told it is gone. Each labelled record window should pass these for every road. The unlabelled ones should go on passing the old test with `deleted` and `answer` unchanged.